velbo-pack cannot be shipped as a single file. Packing a quiz needs velbo.exe sitting beside it unless --player names a player, so a lone velbo-pack.exe onto which an author drops a quiz fails. It should use a player carried inside velbo-pack.exe itself, and fall back to velbo.exe beside it only when it carries none. Checking a quiz also stops at the first error, which leaves authors fixing one problem per run; every error and warning should be reported at once. Unpacking a player should behave the same as it does in the Atelier editor.

Today `main` fills an empty `player_path` with `ExecutableFolder(program) + "velbo.exe"`, and `Pack` reads that file unconditionally. Nothing else can supply the player. `ReadAndCheck` runs `ReadQuizSource` and then `CheckQuiz`, which return one error string plus a list of warning strings, so the first failure ends the report. `Unpack` carries its own logic: it reads the image, calls `UnpackPlayer`, makes the folder, refuses to overwrite quiz.toml or any unpacked file without `--force`, writes the files, and writes the source last.

For the player, I will use the player carried in velbo-pack.exe's resources through `ReadEmbeddedPlayer`. An empty `player_path` will mean "use the embedded player". In `main` I try the embedded read first and only set the velbo.exe path when that read fails, so `--player` still wins and the old fallback stays. I could load the bytes once in `main` and hand them to `Pack`, but that changes `Pack`'s signature for little gain. Reading the resource twice is cheap. Inside `Pack`, the empty path can then assume the read succeeds, because `main` already checked it.

One edge case comes with this. When `PackPlayer` fails for a reason that isn't about the quiz, the message is prefixed with `player_path`, and that would be an empty string. I will prefix it with "velbo-pack" in that case, since the faulty player is then the one velbo-pack carries. The "cannot be read (name the player with --player)" message only applies to a named or fallback path, and it stays as it is. I also give `CLI::App` the explicit name "velbo-pack", so help and errors say that rather than whatever argv[0] happens to be, such as a full path when a file is dropped on the exe.

For checking, the checker now collects structured `Diagnostic`s (severity, problem, line, question, field, args) instead of a single error string, and its failures no longer stop the run. `ReadAndCheck` becomes a call to `DiagnoseQuizSource`, then prints each result through `FormatDiagnostic(d, quiz_path)` in the order found and returns the overall verdict. The old `PrintWarnings` helper goes away. The same diagnostics feed the Atelier's French messages, which is the reason for making them structured rather than formatting text inside the checker.

For unpacking, the Atelier needs exactly the same write-to-folder behaviour, and it also needs to know which names were taken so it can ask before replacing. Both will go through `UnpackPlayerToFolder(player_path, dir, force, &unpacked, &taken, &error)`. The CLI ignores `taken` and prints the error as given, so the shared routine must produce complete messages: the folder name, the "use --force" wording, and unreadable paths. I still need to look at that wording. The CLI keeps printing the unpacked warnings before checking for failure, as the old code did after a successful unpack, and it rebuilds the quiz.toml path only for the summary line.

Tests should cover several things. Packing without `--player` should use the embedded player when there is one and velbo.exe beside the tool when there isn't. `--player` should override both. A quiz with several errors should print all of them with "path:line:" prefixes and exit 1. Unpack into a folder that already holds quiz.toml should fail without `--force` and succeed with it. Finally, the output of a pack made from the embedded player should still unpack to the same quiz.